The Qt build of the mosaic program always shows English. There is no way to pick another interface language, even though translated language files exist and other users use them. We want a Language menu in the main window. It should offer English plus one entry per installed language file, and the choice should be remembered between sessions. Switching languages must translate tabs, group boxes and menus, and switching back must restore English. The Options dialog's "update language files" action should do its work. The command-line screenshot mode and the page/box visibility that follows the current mode must keep working when captions are translated.

Today, the startup in main builds all the forms, wraps fmMainMosaic in a TQtMainWindow, then calls Show. Nothing sets a language. Two helpers depend on displayed text being the identity of a page or group. FollowModeLayout decides tab visibility by passing tabs->tabText(i) to PageVisible. It finds page group boxes as unnamed QGroupBoxes and passes their title to GroupVisible. SaveScreenshots builds each file name from the tab text. Once a caption can be "Fotomosaik" rather than the page name, all three break: pages and boxes would hide wrongly, and screenshot names would change with the language.

The fix is to give each tab and box a stable identity apart from its caption. In the Qt form layer, BindPages can store the page name as tab data and set the tab text from PageCaption. FillPage can tag each group box with a "tessGroup" property holding the group name. Box titles can then follow form.GroupCaption through a GroupCaptionsChanged signal, and menu titles can be bound to their item's Changed signal. In main, FollowModeLayout reads tabBar()->tabData(i) and the "tessGroup" property. The old "objectName is empty" test still picks out page boxes, but radio groups carry a name and no property, so the property is the better marker. I prefer this to mapping translated text back to English. A reverse lookup is fragile, since two names can share one translation and a page can change language while it is open.

For wiring, I create a TLanguage over the work folder and install it. I register the shipped languages from DataFolder() + "/lang". The menu must be filled through FillLanguageMenu into miLanguage and EnglishLanguage before TQtMainWindow is built, because the menu bar is created from the menu tree at that point. The update-language handler on fmOptions runs UpdateFiles under a wait cursor, then beeps to signal it finished. StartLanguage is a separate step and runs only after every window exists, just before fmMainMosaic.Show(). The English texts have to be collected from all forms before the saved language replaces them. Starting earlier would capture an incomplete English set, and switching back would leave untranslated gaps. That step may be slow, so it also gets a wait cursor.

Edge cases to watch. The tab loop in BindPages is bounded by both tabs->count() and the number of pages, in case they ever differ. Screenshot names now come from tab data, so they stay English and stable; tab data is set when the binding first runs, and I should check that this happens before the screenshot loop reads it. The '&' stripping stays harmless. The visibility callback runs again on LayoutChanged but reads only the stable identifiers, so a language switch does not disturb it.

A test should build the real main window, switch to German, and check three things: tab, box and menu texts become German, then return to English. Every page must still fit 1366 × 768 with no button, label or group title narrower than its text needs, since German is longer. A message box must ask in German. Optional screenshots to a directory help with manual review.